Several GD6 test files each define their own copy of the Build struct, its PrintTo printer, the kBuilds table of tolva8/tolva16/tolva16large builds and the buildName helper. Keeping these copies in step is error-prone. The test files should share one definition of the builds they run against, so a build can be added or changed in one place.

Right now this test file declares, in its anonymous namespace, a Build struct with name, driver and config, a PrintTo that prints only the name, a kTolva8 constant, a kBuilds array built from kTolva8 plus the two tolva16 configs, and buildName for parameterized test names. At least two other GD6 test files carry near-identical copies. One of them defines buildName further down beside Gd6Build, and this file alone has a separate kTolva8. The duplication is the whole problem: nothing ties these copies together.

I'll move the shared pieces into a common header, gd6_fixture.h in a gd6test namespace, and pull it in with a using-directive so existing uses of Build, kBuilds and buildName still resolve without edits. kTolva8 must also come from the header, or this file loses it. PrintTo has to stay findable for gtest's printing, so its namespace placement in the header needs a look. No new behaviour to test: the suites should build and keep the same instantiated test names.